On a till screen 768 px high, with a customer held and a sale running, the customer's parts are barely visible. Their statistics are cut off and the purchases row is out of sight. The side panel and the totals can also show rows only half in view. On the screen sizes the till is made for, the customer header, statistics and purchases header should all be fully visible together, in both themes. Where these areas scroll, they should show only whole rows.

The test lastSaleLinesInSight already runs over every screen size a till stands at, each a maximised window under a 31 px title bar above a 40 px task bar, in both themes. It checks that the last two sale lines are in sight without scrolling by hand. It also checks that totalRow_total and the pay, park and parked buttons are whole. It checks nothing about the customer's side. That is how the customer's parts could shrink to a sliver at 768 high without any test failing. The layout fix itself lives in other files and still needs work there: giving the customer header, store statistics and purchases header room, and making the side panel and totals scroll areas snap to whole rows.

In the test I extend the existing per-size check instead of writing a new test, so the same data rows and screenshots cover it. compactClientHeader, storeStatsRow and purchasesHeader must be whole only when the available height is at least 768 - 40 - 31. Smaller screens may scroll, so that demand would be unfair there. For every size, I run cutControls on sidePanelScroll and totalsScroll and require the list to be empty, so that a scrolled view never leaves a control half visible. The failure message joins the cut names so a failure says which control was cut. The comment on the test also changes to promise the customer's parts.